Packages holding many large drawings can unpack to more than the 4 GB total the program allows when opening an archive. The program can write such a package itself and then refuses to open it as a possible zip bomb. The open limit should be raised so real catalog packages open. Writing should never produce a package that opening would refuse.

Today ExtractLimits caps everything an archive unpacks to at 4 GB (uint64_t(4) << 30) and at 100000 entries. The comment above it claims catalog packages stay far below that. But drawings on white are saved as BMPs of about 18 MB that pack a thousand times. So a package of many of them packs small and still goes over 4 GB once unpacked, and opening it ends with the "可能是恶意文件" refusal. The per-entry ratio is deliberately not limited. The total, the entry count, overlapping entries and free space are what bound a bomb, so the right fix is a higher total, not a new ratio rule. I'm putting the total at 64 GB and giving it a name, kMaxUnpackedBytes, so the writer can use it too.

In PackPackage I'll add up the source file sizes and count the entries before calling WriteZip. If either is over the limit, it throws a UserError and no .pga file is written. That way the reader and the writer agree on one number, and a user gets a clear message at save time instead of a package that won't open. A file_size error adds static_cast<uintmax_t>(-1), which wraps the total round to one less. The hostile-input test has to change too. It needs enough overlapping entries to state more than 64 GB; 2100 × 32 MB does that. It should expect "65536 MB" in the refusal message and check that nothing is left under tmp.